Creating or checking a batch of topics currently reads metadata for the whole cluster on every look. On a shared cluster with tens of thousands of topics, that makes each look as costly as the cluster is large, even when the batch holds only a few topics. Separately, large batches fail for no real reason: when a thousand topics are created in one request, the broker can take tens of seconds before it lists them, yet we give up after a fixed ten seconds and report a timeout. Looks should cost only what the batch needs, and the wait should allow for the batch's size.

Right now TopicBatch::list_topics calls list_topics with a 10-second timeout on the admin object and takes its topics. Three places use it: describe_existing to sort the batch into found and missing, describe once per retry when it has nothing listed, and await_listed on each poll while new topics are pending. Each call fetches metadata for every topic in the cluster. The creation wait compares now() minus the send time against a constant kCreationTimeout of 10.0 and fails the topic with "Timeout 10s on creating topic X expired". That number does not depend on how many topics went out in the request.

For the listing, I'll ask only about the topics I care about. describe_topics takes a TopicCollection of names and returns a future for each. I'll add a look(indices, listed) helper that fills a py::dict with the results for the topics not already in it, and skips the call if none are left. The hard part is telling errors apart. A topic the whole-cluster listing would simply leave out (missing, not describable by this principal, an invalid name) now comes back as a broker error of its own. I have to treat that as "not listed", which means catching it and leaving the name out of the dict. A client-side failure, where no answer came, has to fail the look just as the failed listing did before. I'll use the error name to separate the two: a KafkaException whose name starts with an underscore, or any non-Kafka error, gets rethrown. I'm inferring that underscore-prefixed names are the local client errors, so that deserves a check. TopicCollection has to be added to Bindings and looked up from confluent_kafka when the module loads.

Switching from a listing object to a dict that fills up over time changes how each caller works. In describe, the old `if (!listed)` check goes away. Calling look every try is enough, because it skips names already present, so a dict passed in from describe_existing is reused on the first pass. After the sleep I reset it to an empty dict so the next try looks again. In await_listed the dict keeps growing across polls, so each poll asks only about the topics still waiting. On failure it returns what it has gathered so far instead of an empty object. Since the caller only checks membership, a partial dict is fine.

For the timeout, I could raise the constant, but that would slow down how quickly small batches report a real timeout. Instead I'll scale it by the number of started hundreds of topics in the request: 10 seconds per hundred, with the count rounded up, using whole seconds so the message stays clean. Each send records both its time and its limit, so sent becomes a vector of (time, limit) pairs. A retry round with fewer topics gets a smaller limit, which is correct because that request is smaller. The expiry message must print the topic's own limit. I'll also take now() once per poll instead of once per topic, so the whole batch is checked against the same instant.

A few edge cases. A batch with nothing left to look up makes no request. A topic whose describe fails with a broker error stays in waiting until its scaled limit runs out, just as a topic the listing didn't show did before. describe_existing now treats an unauthorized or invalid name as missing and goes on to create it, which matches what the listing used to imply.

Tests should cover these points. describe_topics gets only the batch names, never a whole-cluster listing. A per-topic broker error counts as missing, while a client error such as a timeout fails the first pending topic. A request of 101 topics gets a 20-second limit and the message says "Timeout 20s". A single topic still expires at 10 seconds.